While extracting a show archive, the progress label sometimes shows the wrong entry name. This happens when the zip stores paths with backslashes or in other forms that the host's file-path parsing does not split correctly. The label should always show just the entry's base name, whatever separator the archive uses, so users see what is actually being extracted.

Right now progressEntry builds the "Extracting " label by passing the entry name to QFileInfo(name).fileName(). QFileInfo reads that string as a local filesystem path. On non-Windows hosts a backslash is not a separator, so an entry like "media\\clip.mp4" shows up in full. Zip entry names are archive paths, not host paths, so the answer should not depend on the platform. The zip code probably needs one consistent rule for this anyway.

I'll call a shared helper, zip::entryBaseName from platform/zip/NameMatch.h, instead of putting string splitting into the form. That way the label and any name matching in the extractor agree on what counts as a base name. The helper needs a look to confirm it treats both '/' and '\\' as separators. I also need to check how it handles a trailing separator, as in directory entries, and an empty name. Tests should pin forward-slash, backslash, mixed and bare names to the expected base name.